`trenov5x-cli ports` prints only bare port names, so on a machine with several serial ports there is no telling which one is the USB adapter wired to the modem. The command should list each port the way the window's port lists will now show it: the name, then the system's description, maker and serial number where known, with USB adapters first. The first word of each line must still be a name that `--port` accepts.

Today `runPorts` takes the names from `listSerialPorts`, passes them through `fillPortList` with an empty current choice, and prints each item on its own line. If no item comes back, it writes "no serial port found" to stderr and still returns 0. The names carry nothing else, and the window's port lists are about to show more per port: a description, maker and serial number, USB adapters ahead of the rest, and natural order within each group. The command's purpose is to match what the window offers, so it has to follow. I'll build the output from `devlink::systemPorts()` and print `portLabel` for each port. I'm not reusing `fillPortList` because it carries combo-box concerns such as the current choice, and the command needs neither those nor a new set of rules for ordering and labels.

Edge cases: a port the system knows nothing about, or one whose description is just its own name, prints as the bare name. The label always starts with the name, so scripts can take the first word. Both of these belong in the portLabel tests. The usage text needs rewriting: it should give an example line, describe the grouping, and say that `--port` also takes other names and device paths. The exit status stays 0 when there are no ports.